The games are hard to play from the keyboard. When the quiz or hangman window opens, the keyboard is already on a control, but nothing shows where it is until the user presses Tab once. And Enter on a focused answer or check button does nothing; only Space works. Both games should show the focus frame from the moment they open, and Return or keypad Enter on a focused button should act as Space does. Menu entries may now carry access-key markers, and the existing check on the disabled "Videothek-Manager" entry should still compare the plain title.

Today the games put the focus on their first control when they open: the quiz on its first answer button, btOpt1, and hangman on the letter box, txtBuchstabe. Qt's style only draws a focus frame when the option state has both State_HasFocus and State_KeyboardFocusChange. It sets the second flag only after the keyboard has moved focus inside that window. Focus that is set from code leaves it unset, so a user who never pressed Tab sees no frame. QPushButton also reacts only to Space. Return and Enter press it only when it is a default or auto-default button, and only buttons in a dialog are auto-default unless told otherwise.

The fix has two parts for each game window. First, the window has to say that the keyboard has already moved in it, so the focus frame shows before any Tab. I would rather do this once for the window than restyle single controls. A custom frame would only copy what the style already draws, and it would drift from the platform look. Second, Return and keypad Enter on a focused button should click it. Turning on autoDefault would make QPushButton click on Return and Enter outside a dialog too, so the key can be handled where the button gets its keys. The keypad key arrives with KeypadModifier set, so any modifier check must let that one through and still reject real modifiers. This is the same keyboard work going on in other windows, such as the shelf view and the DVD page, and they probably share a helper. That still needs a look.

The menu side matters too. If menu entries now get access-key markers, the menu test's direct text comparison of the "Videothek-Manager" entry breaks. It should compare the text after the markers are stripped, with the plain-text helper from the menu-letters code. The test still checks that the entry is disabled and visible.

The new test has to run with real windows, because the focus flags only mean something in an active, exposed window. It builds a collection of 50 titles, shows the main window, and opens the quiz from the menu. It waits until btOpt1 holds the focus and checks that the style state reports a drawn frame. Then it sends Return and then keypad Enter to the window, and each one should move QuestionsShown on by one, to 2 and then 3.

For hangman the test waits for focus in the letter box and types "#", which is probably a character no title contains. It then presses Tab to reach btCheck, checks that the focus really moved there and that the frame shows, and presses Return. Misses should then be 1. This shows that Enter pressed the check button rather than being swallowed by the window. I send Tab, Return and Enter to the window handle and not to the widget, so they follow the normal focus routing that a user's key press would take.